Our JSON output is not always valid UTF-8. JsonEscape escapes quotes, backslashes and control bytes, but passes every other byte through, so stray Latin-1 bytes, truncated sequences, overlong forms or encoded surrogates in a text end up in the JSON as they are. Strict readers then reject the document, and lenient ones each repair it their own way. Escaped text should always be UTF-8. Each ill-formed part should become U+FFFD, split the way standard decoders such as Python's split it, while text that is already UTF-8 comes out unchanged.

Today IsValidUtf8 reads a lead byte, picks the length, checks that enough bytes remain and that each follower is a continuation byte, builds the code point, and only then rejects overlong values, surrogates and anything above U+10FFFF. That is enough for a yes/no answer. It cannot tell me where an ill-formed part ends, and a repair needs exactly that. Decoders replace the longest ill-formed start with a single U+FFFD. So ED A0 80 must give three replacements, not one, because A0 is already impossible after ED. C0 20 must give one replacement followed by the space, and F4 90 80 80 must give four.

The way to find that boundary is to check ranges byte by byte instead of after decoding. The lead byte fixes both the length and the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Every later byte must be 80..BF. Checking this way stops at the first out-of-range byte and reports how far it got. A lead outside C2..F4, or a lone continuation byte, counts as one ill-formed byte. If a sequence is cut short by the end of the text, the bytes that are present form one ill-formed part, so E1 80 at the end gives a single replacement. I want one helper that returns this length plus a well-formed flag, and I want IsValidUtf8 rebuilt on it so validation and repair can never disagree. The helper must be given non-empty text. A plain repair-append sits alongside it.

The escaping template AppendJsonEscaped lives in the header and therefore has to call the helper directly. When it meets a byte at 0x80 or above, it copies a well-formed sequence unchanged or writes the three bytes of U+FFFD, then skips the consumed length. Because an ill-formed part never absorbs an ASCII byte, a quote right after one is still escaped. The header comments for JsonEscape need updating to match. The strict JSON checker probably also wants to reject raw non-UTF-8 inside strings and lone surrogate escapes. The tree code should treat non-UTF-8 names or strings as ambiguous. Both should reuse the same helper.

Tests should feed Python's decoder every string of one to three bytes drawn from the boundary bytes, plus random strings weighted towards high bytes. For each one they should compare both the valid flag and the "replace" output against IsValidUtf8 and the repair. They should also check that JsonEscape matches the repair on inputs without NUL. A few hand-written cases should pin down the quote escaping and confirm that an existing U+FFFD or a four-byte character passes through untouched.